Undo and transactions get slow and memory-hungry when a command creates many objects, for example a fill that makes hundreds of thousands. Every new object costs its own journal record, its own entry in a per-level set, and another copy when a nested transaction or undo group commits. Creating objects should cost close to nothing in the journal. Undo must still drop exactly what the command made, in reverse order of creation. It must leave older objects alone, and it must still discard objects made inside an aborted nested transaction.

Today `recordCreate` puts the stub into the top level's `recorded` set and pushes one `JournalEntry` per created object. `recordChange` uses the same set to skip objects it already knows, which includes objects created at this level. On commit into an outer level, every member of `recorded` is inserted into the outer set. When an undo group closes, the entries from `top.start` onward are move-copied into a new group, even when that is the whole journal. For a large fill this means one entry, one hash-set node and one more insert per nested commit, all per object.

Stubs are made in order in the database's deque, and new objects nearly always get fresh stubs in a row. So I give each `IdStub` a `seq`, its place in that order, set in `newStub`. I add a `kNoSeq` value for the unlikely case that the count no longer fits in 32 bits. A level can then hold its created objects as ascending `[first, end)` ranges. `addCreated` extends the last range when the seq is adjacent. `createdHere` does a quick check against the last range's end, then an `upper_bound` lookup. With that, `recordChange` can skip objects created at this level without touching the set. A per-level bitmap or a bigger hash set would still grow with the object count, while ranges stay tiny for the usual case.

Not every created stub is new: an id can be named before its object arrives, as when reading a file. Such a stub, or one with `kNoSeq`, goes into `recorded` as before and gets its own entry, so the ranges stay sorted. On the entry side, a created object whose seq directly follows the last created entry's run just bumps that entry's `count`. I only merge when the last entry lies at or after `top.start`, because an abort truncates the journal to `top.start`. A run must never straddle a level boundary, or aborting a nested transaction would lose or keep the wrong objects.

In `apply`, a created entry now drops `count` objects. It goes from the last to the first, in the same order separate entries would have used. It reaches the later stubs by indexing the database's stubs deque at `stub->seq + k`, which assumes the deque's indices stay stable. Stubs are probably never removed from it, but that needs confirming. When a nested level commits, its ranges are appended to the level below. A range that starts where the last one ends is joined to it. The append relies on the inner ranges lying after the outer ones. If the lower `recorded` set is empty I move it instead of inserting element by element. For an undo group starting at 0, I move the whole entry vector rather than copying it.

`JournalEntry` gains `count` with a default of 1 and `Level` gains `created`. Any other code that walks journal entries and assumes one object per created entry needs a look.

The test should build a command that creates a run of objects, then open a nested transaction. Inside it, the test creates more objects and changes one object from the outer run. That object was not created at the inner level, so its state must still be kept there. After aborting the transaction, the inner objects must be invalid, the outer run must be intact, and the changed object must be back where it was. Undoing the command must then remove the run while leaving the older objects, made before the command, untouched.